The usage notes at the top of the scene-import header have drifted from the code. The example calls a time accessor under a name users probably can't call, and uses a time variable it never declares. The notes also don't say what happens to concave polygons with more than four corners. They say no unit scale is applied, but don't mention the scale some loaders (Collada's <unit>) put on their root. Exporter authors copy from these notes, so they should compile and describe the real behaviour.

The header's usage example reads the node transform with scene->currentTime() and later passes t to convertToTriMesh, but t is never defined. The Scene accessor is probably GetTime(), which I still need to confirm against the declaration. I'll fetch the time once into a const TimeValue t before the loop and use it for both nodeTM and convertToTriMesh. That makes the snippet self-consistent, and it shows that every node should be sampled at the same time. While I'm there, I'll add a short note that vertex * tm gives world space, so the multiplication order is clear.

The polygon note covers fanning four-or-more-corner polygons and the special split of a concave quad along its other diagonal. It says nothing about larger concave polygons. As far as I can tell they get a plain fan from the first corner, which can fold over. I'd rather state that limitation than leave readers to assume a general triangulation. The units line says no unit scale is applied. That is true of the file's coordinates, but it hides that a scale a loader attaches to its grouping root, as Collada's <unit> does, is discarded. I'll say so explicitly. I still need to check the root-handling code to be sure it really drops that scale rather than folding it into node transforms. A Collada test file with a non-unit <unit> should then pin down that vertex positions come out in file units.